An IP address field whose octet holds a leading-zero text, such as 060 or 012 from setText or from the widget's own 0 insertion, accepts any next edit. Typing 3 over the first 0 of 060 leaves 360, and 9 over the 0 of 012 leaves 912. These are out-of-range octets the field normally refuses. Every edit should be held to the octet rule, and valid edits like 1 over 012 giving 112 should still go through.

Each octet QLineEdit gets a QRegExpValidator built from octetRx, and normally that keeps typed text inside the octet range. Qt's line edit, however, only refuses an edit when the text before it was acceptable to the validator. A leading-zero text like 060 or 012 arrives through setText or the widget's own 0 insertion, and the pattern refuses it. Once an octet is in that state, Qt lets any edit stand, so 360 or 912 can be typed in.

I'd rather not relax the pattern to accept leading zeros, since that changes what counts as valid. Blocking setText or the 0 insertion would also change behaviour others rely on. The narrow fix is to check after the fact. On textEdited, which fires only for user edits and not for setText, I run the octet's own validator over the edited text and cursor position. If the result is Invalid, I call undo() on that octet, which puts back the leading-zero text. Intermediate results are left alone, so partial typing still works. Because undo() is the QLineEdit's own undo, the restored text should be exactly the previous one. That is probably worth confirming for a single-key replace of a selection.

The test sets an address, focuses octet 2, selects one character at the start and types a key. It checks that 3 over 060 and 9 over 012 leave the text unchanged, while 1 over 012 gives 112 and 1 over 099 gives 199. That pins down both the refusal and that valid edits from a leading-zero start are not blocked.